Output names in the output folder have two problems. First, a symbolic link that points nowhere counts as a free name, so ffmpeg writes through the link to wherever it points, outside the output folder. Any link should make its name count as taken. Second, a long input name plus a tool's tag such as "-split-1" or a collision number like " (0)" can go past the file system's 255-byte name limit, and the job then fails. The name should be shortened to fit. The cut must not split a multi-byte character, a surrogate pair, or a letter from its combining accent.

UniqueOutputPath builds a stem from the output folder, OutputBaseName(inputPath) and nameTag. It then adds collisionOpen, n and ")" for as long as QFileInfo::exists(out) or IsOutputPathReserved(out) is true. QFileInfo::exists follows links, so a link to nothing reports false and its name is handed out. The tools run ffmpeg with -y, so the output then lands wherever the link points. The loop also never looks at length. Once base, tag and number pass the name limit, creating the file fails.

For the first problem, I check the name itself with lstat, not its target. Then a file, a link to a file, or a link to nothing all count as taken. For length, I ask pathconf with _PC_NAME_MAX for the folder's limit. I fall back to NAME_MAX when the call fails or reports something larger. I measure in bytes through QFile::encodeName, because that is what the file system counts.

I shorten only the base. The tag and the collision suffix carry the numbering the tools rely on, and the extension has to survive. The tail grows as n gains digits, so each candidate must be fitted again rather than fitted once from a fixed stem. A lambda builds folder, fitted base and tail per candidate. To cut, I walk QTextBoundaryFinder grapheme boundaries and keep whole graphemes while they fit. A cut by QChar count or raw bytes could split a surrogate pair or separate "e" from U+0301. If the tail alone is too long, room goes negative and the base is cut to nothing, which the boundary walk handles. The header comment also needs to mention links and shortening.

Tests should pin down several cases. A dangling link in the existing set pushes the name to " (0)". A convert job with a dangling link named like its output must stay in the output folder and leave the link target uncreated. For long names, I want two-byte, four-byte and combining-accent characters cut exactly at the limit, both with a tag and with a collision number. The concat tool's "(" form needs the same check.